When opening a new year fails because the parameter set (the .ZVK file) cannot be imported, CreateYear returns -1. It leaves behind the tables it had already created, including the next year's VAT analytics table. The year is then half-made. The log says only that taking over the base data failed, not which line or which table was at fault.

A failed opening should remove every table that this opening created and keep those that existed before, with their rows. The log should name the failing line or table and state that the opening can be repeated. A table that cannot be created should also be named in the log.

Today, when the parameter set import fails, CreateYear returns -1 and the log ends with "Hiba az alapadatok átvételekor!". The existing test even asserts that N2024SAV still exists afterwards, so the tables of the new year stay on disk. A failure while creating a year table goes the same way: the log holds only "Végzetes hiba!!" and says nothing about which file failed. For the user this means a broken year they cannot cleanly retry, and a message that does not say what to fix.

The cause is that the opening has no record of what it made. It creates tables one by one, and on error it simply stops. I want the opening to remember the tables it actually created in this run, as opposed to ones it found already present. On failure it drops exactly those. This is better than dropping every table with the year's prefix. An earlier opening that stopped half-way, or other code, may already have left tables such as N2024AKK that carry user rows, and wiping them would lose data. It is also better than leaving things alone and relying on a later rerun to overwrite, because YearExists(2024) must not report a year that is not usable. The "already exists" log lines that the opening writes probably mark the same distinction I need, so the kept set and those lines should agree.

The importer also has to report its own failure before the generic line. For a line that does not parse, the message should name the file and the line number, for example "A(z) …Hibas.ZVK paraméter állomány 2. sora hibás: a(z) SORSZAM oszlop…". For a row the table refuses, such as a duplicate primary key, it should name the table and the line: "N2024OSZ: a paraméter állomány 3. sora nem tárolható". After the generic line I add one saying the year was not created, the tables made by the opening were deleted, and the opening can be repeated. "Végzetes hiba!!" stays last. Table creation failures get a line with the full path and "a tábla nem hozható létre: " followed by the underlying reason.

There are several edge cases. N2024ANA seems to exist already once 2023 has been opened, probably created as the following year's analytics then, so it must survive and be logged as existing. The VAT analytics table N2024SAV is made by this opening and must go. The previous year's data, such as the row in N2023NAP, must be untouched. The rollback must be repeatable. A second failed attempt straight after the first should produce the same log and the same set of kept and removed tables, which shows that the first rollback left nothing that would be wrongly treated as pre-existing.

The test should open 2023 and put a row in N2023NAP. It should create N2024AKK by hand with a row, to stand for the leftover of an interrupted opening. Then it runs the opening twice with two bad parameter sets: one with a line that does not parse, one with a key written twice. For each it checks the return value, the six-line log, that the year does not exist, that every table the opening normally creates plus N2024SAV is gone except N2024ANA and N2024AKK, and that both pre-existing rows are intact.

The test for a table that cannot be created needs to change to expect the path-naming line before "Végzetes hiba!!". Because the reason text comes from the underlying error, I only check the prefix. The existing assertions about which tables remain there stay as they are.